When a slip printer never answers a MICR read over a LAN or USB link, the diagnostics window goes on waiting for that answer. The status replies that follow are taken as MICR text, so the status panel stops reflecting the printer (paper out, for instance, is not shown). An unanswered read should leave the panel working normally.

Today ReadMICRLan sends the read, sleeps kMICRSleepMs, and then, only when the HID link is open, reads the reply through readMICRReplyOnHid. Otherwise it moves on with m_bMICRAwaited still set. That flag is what makes the interpreter treat incoming bytes as the MICR reply. So on a silent reader the next ESC reply from the status poll looks like the start of the MICR text, and the panel's replies after it are collected as that text instead of being read as status. I am not sure the HID path clears the flag itself, so the fix should not depend on it.

I could simply clear the flag after the sleep, but a reply that is still arriving would then be read as status. Instead, on the non-HID path I give the reply kMICRReplyRounds rounds of kMICRReplySleepMs, with the status poll held off so nothing competes. After that, on every path, I clear m_bMICRAwaited. A reply that has not started by then is not coming. The test runs over both Lan and Usb. The Lan printer answers only ESC v, so it is polled with ESC v and ESC u. The MICR request gets no reply, and paper out is raised. After the poll runs, status box 1 must be checked, and the only message must be the MICR prompt.